The screen tester treats any label with more than one line as if it showed its whole text, however short the label is. A label with numberOfLines set to 0 but only one line tall is still reported as showing every word, so tests pass against text nobody can see. A multi-line label should report only the lines its height holds, capped by its line limit, just as they are drawn. A wrapping label is cut where its last visible line ends. A shortening label ends its last visible line with "…". Dumps and isShown checks should then match the screen.

Today `lineAsDrawn` returns the whole text as soon as `numberOfLines()` is not 1. Its one-line handling is careful. A clip mode keeps what fits the width, with a one-point allowance. A wrap keeps only the first line, and word wrap backs up to a word start and trims trailing spaces. The truncating modes find the most characters that fit beside "…" at the tail, head or middle. A label of several lines gets none of this, and its height is never consulted. That is why `AWrappedLineOfOneWordIsNotCutInsideAWord` can assert that "pay now please" is shown just because the line count became 0.

My plan is to lay the text out line by line within the width and stop at whichever comes first: the lines that fit the label's height, or the line limit when it is not 0. I want to reuse the shortening logic rather than duplicate it. So I am pulling it out into `shortenedToWidth`, which takes the code points, a measuring function, a width and the break mode. The one-line truncation path can call it, and so can the last visible line of a multi-line truncating label. There, the last line receives the rest of the text and is shortened to the width. That needs `<functional>` for the measure callback. I prefer this to reusing the first-line wrap loop with a larger limit. That loop only answers whether a prefix fits one line. Repeating it per line keeps the word-wrap rule, which does not cut inside a word unless that word starts the line, and the trailing-space trimming in one place.

Several edge cases need attention. A height that is a fraction over a whole number of lines, such as 2 × lineHeight + 0.5, must give exactly two lines, not three. A height that holds every line returns the whole text. A line limit smaller than what the height holds wins. With CharWrap on CJK text, the cut falls between characters. With TruncateTail, the second line keeps what fits and then adds "…". A label shorter than one line probably still shows its first line, because the dump test and the word test rely on a label's own height holding one line. An empty text or a zero width should keep returning the text unchanged, as the current early return does.

Existing tests and documentation need updating. The dump test's two-line label at height 40 would now lose its second line, so I am making it 60 tall at y 480 so both lines still fit. The word-wrap test should now show only "pay now" at one line's height, and the full text once the frame is 40 tall. The comment on `drawnText` in the header should say that a wrap shows the lines the height holds.

A new table test should fix the behaviour with a reset text measurer and a 10-point system font in a 120-point-wide label, where each line holds twelve of the characters. It should cover one, two (with the half-point extra) and three lines of height under CharWrap; three lines of height with a limit of two; and two lines of height with TruncateTail. Each case should check both `shownText()` and `tester.isShown`.